Saving state writes two files into the same Windows folder, and each write flushes that folder to disk separately. That makes one save slower than it needs to be. The wanted outcome is a single folder flush per save that still makes both renames durable. A file whose bytes have not changed should be left untouched, keeping its time and links.

Today writeFileAtomic writes to a temporary file, renames it over the target, then opens the folder and calls fsync on it. FileZelnori::saveState calls this once per file. Both files live in the same folder, so the same directory gets flushed twice in a row. I want callers to open a scope in which the flush is deferred. A counter-based WriteBatch that nests fits, so an inner scope never flushes early. Inside a batch, writeFileAtomic records each distinct folder, and the destructor of the outermost batch flushes each recorded folder once. Outside any batch, the behaviour stays as it is: flush right away. A per-call flag would not work here, because each write in saveState runs through its own lambda under its own try.

The batch has to cover the failure path as well. Because the object lives for the whole of saveState, its destructor still flushes whatever renames succeeded when one write throws. While I am in writeFileAtomic, I also skip the write when the target is a regular file of the same size whose bytes match exactly. The stale-save cleanup still runs before that check. The comparison reads one byte past the expected size, so a file that grew after the stat does not count as a match.

Tests should pin down:
- two writes inside a batch leave both files with the right content;
- nested batches flush only when the outermost one ends;
- an identical rewrite leaves the file's modification time unchanged.